Opening a folder whose subdirectories come from a slow or stalled share can hold up the directory list. The rows for those subdirectories are still built on the GUI thread, and a folder left before its listing starts is still read. A stalled share should delay only its own folder, and the next folder should open promptly.

Right now DirectoryList::showPath has a reader hand back only the raw subdirectory names. FolderListModel::setSubdirectories then calls rowsFor on the GUI thread, building each Row with its path and text. rowsFor is a private const member, so it cannot run on a reader thread. I want readers to build the rows themselves, so rowsFor becomes a public static function and Row becomes public. The reader captures the depth, openRow() + 1 taken when the listing is queued, so that it matches chainLength_ when the result arrives. setSubdirectories then takes a vector<Row> by value and moves the rows onto the end of the chain.

I could instead keep rowsFor a member and build the rows on the event loop as now, but that leaves text formatting on the GUI thread for large folders. rowsFor uses no instance state, so making it static costs nothing. The caller has to clear queued readers before starting a new one and before waitForDone in the destructor, and it needs a higher thread count. The shownPath_ check still drops stale results. A test should pin down that setSubdirectories keeps the chain rows and appends the new ones in order, including when setChain was given an empty list.